The transmitted-points computation behind the impairment fit has two paths that are meant to give the same points: an AVX2 path that handles eight subcarriers at a time and a scalar path that handles one at a time. Keeping both means a caller-facing flag and extra padding in the coder output buffer. We want one path that stays correct at every rate, and a benchmark to track its speed.

Right now rx::transmitted_points takes a final flag. It picks either map_points8, an AVX2 gather version built only under GNUC on x86_64, or the scalar map_points. Because map_points8 reads each byte with a 32-bit load, spread_outputs has to size e to 2·stride + 3. The test runs both paths and compares each with the reference transmitter's chain. That is two code paths with one meaning, plus an odd over-allocation that exists only for the gathers. I am dropping map_points8 and the flag, and e goes back to exactly 2·stride. I am not keeping the vector path behind a runtime check, because the flag and the padding would both have to stay.

The test keeps the same cases: every rate, PSDUs ending at different points in a symbol, several scrambler states, and fields cut short. It calls transmitted_points once with no flag, checks the size, and checks every point against the reference to within 1e-12. Now that e has no slack, the test does not show that the scalar path never reads past it. Every other caller of transmitted_points still needs a check to drop the argument. To watch speed, a benchmark times a 1000-byte PSDU at 54 Mbit/s (38 symbols) and reports points per second.